The interlude maps still look like a diagram: walls, platforms and gates are flat coloured rectangles, and the two figures are plain circles. They should become drawn places and people, with every shape keeping exactly its current position and size so that play does not change. Separately, a player caught twice in one map has no way forward except trying again. The hint strip should offer a way past. It should stay hidden while the enemies are waiting, and once taken it should read "互动已跳过——点击继续". The page tests need to cover all of this.

The interlude page test currently treats the maps as bare shapes. In `maps()` it expects `ditu2` to have sixteen children: the fourteen shapes, the great Watcher and the door light. It finds the moon-like window at child index 9. `glowShowsWithoutGlowEffect` samples the pixel at (200, 60) and expects the plain map's red channel of 0xc2. It then checks the halos with an absolute `bluish` test and an absolute red-over-green test. None of that holds once pictures lie over the map. A drawn wall layer placed under the shapes in `ditu2` shifts every index by one, so the count becomes 17 and the window moves to index 10. The map colour under the figures is whatever the artwork is, so absolute colour checks stop meaning anything.

For the glow, I grab the page a second time with both figures moved down to y 400. I then compare the same pixels relative to that bare image: the player's halo must raise blue-minus-red by more than 20, and the companion's must raise red-minus-green by more than 20. This checks the tint the halo adds and not the artwork's colour. The threshold stays at 20, the margin the old red-over-green check used.

The main risk of replacing shapes with pictures is that something quietly moves. I want a data-driven `geometry` test that pins each item's rectangle by object name. It covers both maps at 2000 and 4000 wide, the first map's door and its light, all fourteen `ditu2Shape` rectangles with the window at (3354, -72, 100, 100), and both figures as 40 by 40 boxes. The rays get their own row. I pack start x, start y, angle and length into a QRectF so one column serves every row, and I check that the ray is visible. With the player at (300, 310), its ray must start at (320, 330), the centre of the figure. The companion at (231, 296) gives (251, 316). The angles are taken from `sja1theta` and `sja2theta`, and the length is 600. If the page still drew the ray from a corner, the centres would disagree. The QML items will need object names matching these; I still need to check which names already exist.

A second concern is pictures that silently fail to load and leave an empty rectangle. `picturesLoad` shows each map in turn and feeds an enemy list through `elementArrayChanged` so the enemy frames appear too. It then waits up to five seconds until every visible descendant of `interlude` with a valid `source` reports status 1 (Ready). It also requires at least ten such pictures, so an empty page cannot pass. For that to work, the pictures must exist in the scratch directory's `png/`. Only the enemy picture is written there today. I add a helper in the shared test header that links `difang-*.png` and `hd*.png` from the build's game directory. `init()` calls it right after `writeEnemyPicture()`, so the linked pictures come in alongside the written one.

The skip offer belongs in `hintStrip`. With the goal cleared, I publish the offer and then the enemies waiting, and expect the strip to stay hidden. Clearing the wait should reveal it. Publishing the taken state should hide the offer again and set `interludeHintText` to the skipped message. Afterwards I reset the taken state so the rest of the test, which checks the waiting enemies, runs as before.

Edge cases: the geometry rows publish `ditu2visible` before reading map 2 items, and the pictures test hides each map before showing the next so the first map's pictures are not counted twice.